When the editor panel is grip-dragged up from 100 %, the first step above 100 % stalls for tens of milliseconds while the @2x pictures are read from disk. The drag should feel smooth: the larger pictures should already be in memory by the time the drag needs them. The picture the drag settles on must still match a fresh editor opened at that scale.

Right now the @2x bitmaps are read lazily, the first time a draw asks for bitmap scale 2. In a drag that happens in the middle of the first step above 1, so that one step is held up. The press on the grip is the natural moment to pay that cost. In StartDragResize, only when mDragResizing turns on, I want to record mDragStartScale and go through the pictures already loaded at scale 1, reading each one's scale 2 file. I limit this to the Scale resizer mode, a bitmap scale below 2, and mMaxScale above 1, because otherwise the drag can never use @2x and the read would be wasted. Reading every @2x file at startup would also fix the stall, but it would slow down every editor open, including the many that are never resized.

The test should press the grip at 100 % inside the resource scope. After that, no file can be found. It then drags to about 1.54 and releases, expects a draw scale of 1.5, and compares pixel for pixel with a fresh editor at 150. If the press did not preload, the drag would look for files it can no longer reach and the pictures would differ.